The updater checks the downloaded package, but dpkg later opens it again by its path. Nothing confirms that the file dpkg reads is still the one that was checked, byte for byte. A version answer whose manifest fails its checks still counts as answered, and the problem only shows up when the download starts. A download may fill the temporary file system completely, and dpkg extracts below the caller's TMPDIR. I want the installed file to be exactly the verified one. I want an unverifiable answer to count as a failed check. Downloads should leave some free space, and dpkg's scratch files should stay next to the package.

Today the client downloads into a private directory under QDir::tempPath(), which it finds by a name prefix and a lock file. It writes the package through a QFile from the static openFileForWrite and verifies it when the download ends. verifiedPackagePath() then hands the path to the installer. The installer runs dpkg-deb and dpkg on that path. parsehttpreply only says yes or no. manifestRefusal() takes no arguments and looks only at the stored manifest, and it runs when startDownLoad is called. So a check can end as CheckResult::Answered with a manifest that would be refused a moment later. The download limit is kDownloadBound or the directory's free space, whichever is smaller, so a package can use the last byte.

The core gap is between verifying and installing. The hash was taken over bytes as they arrived. dpkg, though, opens whatever the folder entry names when it runs. If I only hash the file again by its path, I check whatever the entry names at that moment, not the file I wrote. So I keep the descriptor the package was written through open in m_packageFd, from its creation until the next download or destruction (closePackage). I also store the hex digest of the arriving bytes in m_downloadDigest. Just before dpkg, packageUnchanged first asks the folder whether its entry for fileName_only still refers to that descriptor. It then reads the whole file again with pread from offset zero and hashes it. It compares both the length, against m_written, and the digest. It retries on EINTR, fails on other read errors, and reports "no verified package" when there is nothing verified or no descriptor. Each failure comes with a reason, so the installer can log it and end as Failed.

The directory logic in UpdateTempDir is rewritten as "the package folder". It checks each level on the way to the folder for ownership by another user, and it provides a dpkg temp subfolder. The installer sets TMPDIR to packageTempPath() so that dpkg and dpkg-deb extract there instead of below the caller's TMPDIR. The header comments about the "temporary directory" become comments about the package folder.

For the check, I change manifestRefusal to take the manifest and signature explicitly, so the answer reader can apply the same refusal before anything is stored. readAnswer returns the reason instead of a bool. A body that is not a JSON object is refused outright. endCheck logs the reason and sets Failed. A "no update" answer is only usable if its manifest passes too. CheckResult's comments should say this.

The download limit also subtracts kFreeSpaceMargin, 8 MiB, from the space ordinary users may use. m_limitIsRoom records whether the limit came from the free space rather than the bound, probably so that hitting it can be reported as a lack of room. Separately, re-hashing up to 512 MiB adds time between steps. The fixed total deadline set in begin() would therefore shrink the time left for later steps. I replace it with a deadline computed from the running step's own remaining bound plus the bounds of the steps after it, and waitForEnd uses that.

Tests should pin down several things. A manifest that fails a check, or a body that is a JSON array, ends the check as Failed. packageUnchanged returns true for an untouched package. It returns false with the "replaced" reason when the entry is renamed over, and with the "changed" reason when bytes are appended or altered in place. After a refused or failed download it returns false. A download that would leave less than the margin free is refused. The installer refuses the package, and never reaches dpkg, when packageUnchanged fails.